The log-point dialogs report running out of memory through their own private "no memory" message text, while the rest of the application is moving to one shared message. Users should see the same out-of-memory wording wherever it appears, and there should be one text to translate and keep up to date.

In this file, Lpd_ApplyForm reports a failed Logp_Set with LPD_MSG_STORE and then sends focus back to the name field. Dlg_LogPointList reports a failed row or block allocation with LPD_MSG_LIST_MEMORY and returns 0. Both pass LPD_TEXT_NO_MEMORY, a text id local to this dialog module. Other modules do the same with their own copies: SIGDLG_TEXT_NO_MEMORY, LAY_TEXT_NO_MEMORY, LIN_TEXT_NO_MEMORY, ZUG_TEXT_NO_MEMORY, FILEDLG_TEXT_NO_MEMORY. Those are all moving to the shared MSG_TEXT_NO_MEMORY, so this file should use it too.

The fix is to swap only the text argument. The message ids stay as they are, so callers that tell the two failures apart still get distinct codes, and the control flow and return values do not change. Afterwards I should check whether LPD_TEXT_NO_MEMORY is still used anywhere. If not, it can be dropped from the module's text table or header, and probably from the language files. A test should check that both failure paths raise the shared text with their original message ids.